The fake compositor used in tests carries dead weight. It keeps state that nothing reads and a buffer handler that does nothing. Start and Do each repeat the same step-queuing code, and a pool resize is half-handled. It should be trimmed so each piece exists once and nothing lingers unused.

Several things in the fake compositor serve no purpose. FakeOutput has a removed flag that RemoveOutput sets but nothing else appears to read. FakeState stores layerShellGlobal from the constructor, and the stored value is probably never used, so the global can just be created. The wl_buffer kind kBuffer ignores every request, which is what kIgnored already does. Start and Do both lock the mutex, push the step, bump queued and write to stepsFd_. Besides Start moving the step in where Do copies it, the only difference is that Do keeps the ticket and waits until finished reaches it.

I am adding a private Queue helper that does the shared part and returns the ticket. Start drops the ticket; Do waits on it. For pool resize, the handler updates size and largestPool today. Per the new comment, the edge always makes a pool of the size it needs, so I am dropping that branch and leaving a comment. Before I remove the two fields I still need to check that no test reads removed or layerShellGlobal. I also need to check that no test depends on largestPool growing through a resize. The existing tests for output removal and steps finishing in order should keep passing unchanged.